The ghost-estimator evaluation only ever feeds progressive stills. Real captures are interlaced, and when the camera moves between fields, the odd lines are offset from the even ones. A test in the suite covers this case, but the command-line evaluation has no way to run its classes on such combed frames. I want a `--pan` option that pans the second field by a chosen number of pixels, so we can measure how the estimator holds up on frames where the camera moved between fields.

Right now the test file has its own helper, `Combed`. It takes a luma plane and rebuilds each odd line from the same line shifted by `dx`, clamping at the edge. `RunEstimateEval` starts every case from `picture.yuy2` unchanged. So the eval harness has no way to make that frame, and the test builds it on a plain luma vector (from `EvalLuma`) rather than on the YUY2 the harness uses. I'll move the pan into the demo library as `PanSecondField`, working in place on YUY2. It copies a line's even (luma) bytes into a scratch buffer before writing them back, because otherwise the shifted reads would pick up bytes it has already written. Chroma stays as it is, which the header comment states.

In the eval, the panned frame has to become the base for both the ghost and the reference. If the reference stayed unpanned, the combing itself would count as error. Pan 0 skips the call. The CLI flag defaults to 0 and rejects magnitudes above 100. The test drops `Combed` and uses `PhotoFrame` plus `PanSecondField`, then extracts the even bytes. That way it pins the same pan the eval applies: the odd lines shifted right with the edge pixel brought in, and the estimator reporting no processing when there are no echoes.